The help line for `kalvet-host set` and its error messages write a box setting as BOX=SPEC. "SPEC" says nothing to a user, and the examples beside it show a value after the equals sign. The usage should read BOX=VALUE everywhere it appears, so the help and the errors agree.

Today the command table's usage string for `set` reads "set BOX=SPEC... FILE.pdf... (-o OUT | --in-place | --dry-run)". The error for a word that names no box, "{1} is no box setting: write BOX=SPEC, BOX one of {2}", is written in two places. One copy is in the parser, `parseBoxSpec`. The other is in `checkSet`, which throws it when the first argument contains '=' but is not a box setting, and it passes a hard-coded box list instead of `boxWords()`. I change the usage text to BOX=VALUE. Since the text grows by one character, the trailing backslash of that line keeps its column, with one space less before it, so the macro's continuations stay aligned.

To keep the wording from drifting apart again, `checkSet` will call the parser on args[1] and throw the parser's own error rather than repeating the string. That copy of the message then goes away, and the parser's copy gets the new wording. I also rename the type, functions and header from BoxSpec to BoxSetting, matching the comments, which already call these "box settings". Any other callers of `specRect` and `parseBoxSpec`, probably in the run code, need a look. The translation catalogues also need the new msgids. A test should check that `set trimm=crop a.pdf -o b.pdf` fails with the BOX=VALUE message, and that the help shows BOX=VALUE.